The painted benchmark times each step for our table and for a bare widget, but it gives no evidence that a step really repaints anything. If nothing gets repainted, the timing compares empty work and still looks good. I want the benchmark to also report how many widgets each window paints per step, for both ours and bare, so the timing can be trusted.

Right now the painted section shows `bare` at 375 by 667, processes events, and runs `Pairs::interleave` once with a count of 7, alternating our table with the bare view. It then prints the timing with `Pairs::print` and checks `rows.created` against `visibleRows + 3`. The timing is the only output. A step that paints nothing, for example because an update got coalesced or suppressed, would give a low time that looks like a win. I want a direct count of paint events per window. An application-wide event filter is the cheapest way to get that without touching the widgets under test. It counts `QEvent::Paint` on widget objects, keyed by `window()`, and returns false so it never swallows an event.

I install the filter only after the initial show and `processEvents`, so the first layout paint is not counted. I remove it after the timing has been printed. The per-step figure is the total divided by 7 times `PaintedSteps`, which I assume matches how many steps `interleave` drives on each side. That is worth checking against the lambdas. Keying by window means child viewports add to their top-level. `QHash::value` returns 0 for a window that never painted, and that zero is exactly the warning I want the output to show. I also need the `QHash` include.